When a printed page is meant to fill exactly one sheet, with its lines counted by the writer between form feeds, it often spills its last line or two onto an extra sheet. This happens whenever the font actually used has a taller line pitch than the one the writer asked for. The result is half-empty pages and broken page numbering. Such pages should stay on one sheet, with the lines squeezed slightly closer where needed, as long as the text stays readable. The printed or exported file should also contain only each page's own text, never hidden text from the pages around it.

Today formatRange starts at the line holding `start` and walks forward one line at a time. It stops either at the first line whose bottom, measured from the page's top line, would pass rect.height(), or at the end of a block ending in a form feed. It then paints the whole document layout through documentLayout()->draw, translated and clipped to the page's strip. That has two consequences. First, any section that overruns by even a fraction of a line flows its tail onto a new page, even when the writer counted those lines to fill one sheet and only the substitute font's taller pitch makes them overrun. Second, every page's output carries the text of every block its strip touches, merely clipped, so a PDF or print file holds text that is out of sight but still present.

I want to treat a writer-counted section as one sheet. I can recognise it from both ends. It starts at line 0 of a block that is either first in the document or follows a block ending in '\f'. It ends either at a form-feed block or at the document's end. For such a page I gather its lines past the page height, up to rect.height() / kTightestPitch, with the tightest pitch set to 0.8 so lines are pressed together by at most a fifth. If the natural height exceeds the rect but stays within that reach, I scale the spacing between line tops. The last line keeps its full height, so the pitch is (rect.height() − lastHeight) / span and the page ends on the margin. Every other page, including a section too long even at the tightest pitch, keeps today's behaviour. It takes the lines that fit at their natural pitch, always at least one, and the rest flow on, with `next` recomputed from the first line left over.

I could try to shrink the font or pick a metric-compatible font instead. But the renderer has no say in font substitution, and scaling the whole painter would also shrink glyph widths and break the line breaks already laid out. Adjusting only vertical positions keeps each line's wrapping intact. Squeezing every overlong page would also be wrong: ordinary flowing text has no sheet the writer counted for, so it should simply continue.

For drawing, I drop the full-document draw and paint only the collected lines with QTextLine::draw. Each line goes at rect.top() plus its scaled offset from the first line, with the painter clipped to rect and the pen set to black. That keeps other pages' text out of the output. Drawing lines directly probably skips anything the document layout painted besides text, such as block backgrounds or frames, and that still needs a look. Empty blocks have no lines and are skipped in painting, but they still occupy their place in the list.

There are edge cases to guard. A one-line section has span 0, and a rect no taller than the last line leaves nothing to distribute, so both fall through to normal flow instead of dividing by zero or producing a negative pitch. The collecting loop may stop at `reach` with a line beyond it; in that case `endsSection` stays false unless the block chain ran out, so compression is never applied to a section that is still open. In the header I need a PageLine struct holding block, line index and unpressed top and bottom, plus the QTextBlock include. The class comment should also explain the one-sheet rule.

Tests should pin down several cases. A form-feed-delimited section slightly taller than the rect returns the character after the form feed, and its last line ends at the bottom margin. A section taller than the rect divided by 0.8 flows at its natural pitch. A page that starts mid-section is never pressed. A single huge line still makes progress. The output of one page contains no glyphs from its neighbours.